Building the Vedic details for a chart is slower than it needs to be, mostly because of the dasha dates. Each major period and sub-period keeps its start and end as a heap-allocated "YYYY-MM-DD" string. Every boundary date is also worked out twice, once as one period's end and again as the next period's start. A chart has about ninety such dates, and the cost shows up every time a chart is recomputed. I want these dates produced cheaply, with no per-date allocation and no duplicated conversion. The text that reaches the JSON and the tests must stay exactly the same.

Right now `SpanOf` builds each `DashaSpan` by calling `vedic::IsoDate(vedic::LocalDate(jd, utcOffsetSeconds))` separately for the start and for the end. That means two calendar conversions and two `std::string` allocations per span. The spans come from a nested loop in `BuildVedicDetails` over the majors and their subs. The periods follow one another without gaps, so the end Julian day of one span is the start of the next one in visiting order, except where a major is followed by its own first sub, and conversions are repeated.

I'm making two changes. The first is to hold the date in the span as a fixed ten-character value, `DateText`, in place of `std::string`. It gets a `view()` and an implicit conversion to `std::string_view`, so readers that only want the text keep working. I fill it by writing the digits directly from a `CalendarDate` rather than formatting through `IsoDate`, which removes the allocation. The second is a small cache, `DateTexts`, that remembers the last Julian day and its text. `SpanOf` asks it for the start first and then the end. Because of that order, the end of one span becomes the cached value when the next start is requested. The match is by exact `double` equality, which only helps if the boundaries are computed bit-identically; if they aren't, the cache simply recomputes, so the result is still correct. Keeping a full map would be overkill, because the visiting order already puts the equal values next to each other apart from a major's start and its first sub's start.

There are a few edge cases. The digit writer assumes a four-digit non-negative year, and dasha spans for a real birth stay within that range. The `lastJd_` sentinel of -1 is not a plausible Julian day for these charts. Positions 4 and 7 must get the dashes, and every other slot is overwritten.

Other code has to follow. The struct in the header changes type, and I'll need to check the JSON writer and any other consumer of `start`/`end` to make sure they go through the string_view conversion. The tool test compares the JSON values against `std::string(...view())`, and it should still show that every major and sub date is identical to what the JSON emits. I'm also widening the benchmark to cover a whole chart through `ChartSession` plus `BuildVedicDetails`, run with both the Classic and Precise ephemerides, so the saving can be seen in context.